Contract fees, deposits and security amounts are carried to each year's rent level by replaying the category's rent-change schedule from year 0 on every call. These calls sit inside per-year loops, and for security inside a further loop over earlier cohorts, so long tables and many categories make the calculation slower than it needs to be. The goal is to cut that repeated work while keeping every result bit-for-bit the same. Existing projects must produce identical figures, because users compare reports across runs and any drift in a total would be treated as a bug.

Today `CalcContractFee`, `CTavCalcClass::CalcDeposit` and `CTavCalcClass::CalcSecurity` each call `basic.CalcChangeRentalMoney(amount, y)` to bring an amount to the rent level of year y. `CalcContractFee` does it for new contracts under key money and again for the cohort renewing from year `y - nContractYears`. `CalcDeposit` wraps it in its `level` lambda unless `nDepositChange` fixes deposits as let. `CalcSecurity` uses it for new amounts and, inside the inner `for (int j = y - contract; j >= 1; j -= contract)` loop, for every earlier cohort due that year. Each call probably walks the rent rate year by year from 0 up to y to find and apply the changes. Across the year loop, and the cohort loop inside it, that adds up to a lot of repeated scanning of a schedule that never changes during one category's calculation.

The fix I want is to read the schedule once per category calculation. I will walk `basic.m_aRate[kRateRent]` over years below `kTableYears`, keep the years where `ChangingStep` returns a step together with that step pointer, and then bring an amount to year y's level by applying only those kept steps whose year is not past y, in ascending order. I will put this in a small class local to this file, build one instance at the top of each of the three functions, and replace every `CalcChangeRentalMoney` call there with a call on it. This needs `<vector>`.

An obvious alternative is to precompute one cumulative factor per year and multiply the amount once. I am not doing that. `ChangeByStep` is not necessarily a pure multiplication, and even if it were, multiplying by a pre-multiplied factor rounds differently from applying each step in turn. The requirement is identical output, so I keep the same steps, in the same order, applied with `CDataRateClass::ChangeByStep`. The result is the same arithmetic as the full replay, just without visiting the years that change nothing. Memoising per (amount, year) pair would not help either, because the amounts vary with each cohort.

There are some edge cases to respect. A change in year 0 must still apply to every year, and a change in year y itself must apply at year y. The loop stops only when a change's year is strictly greater than y, which matches an inclusive replay. I still need to confirm that `CalcChangeRentalMoney` treats year y as inclusive in exactly this way. With an empty schedule the amount comes back unchanged. Years at or past `kTableYears` are never scanned, so callers must pass y below that; `LastCohortYear` probably keeps y within the table, but I should check that. The stored step pointers point into `basic`, which outlives each function's use of them. The `fixed` branches in `CalcDeposit` and `CalcSecurity` still bypass the schedule entirely, so building it there costs only a single table scan.

I will leave `CalcChangeRentalMoney` itself in place, since other code may still call it. I need to check whether anything else in the calc path calls it in a hot loop and would benefit from the same treatment.

A test should run all three calculations on projects whose rent schedules have no changes, a change at year 0, changes late in the table, and changes in consecutive years. It should cover both key money and renewal fees, deposits and security with and without the fixed options, and lump-sum security. Each result should be compared against the current output for exact bitwise equality, not within a tolerance.